The envelope command's text report is not fully translatable. Its lines are built from Korean template strings that are matched at run time and filled with figures by a small placeholder helper. The cap labels ("최대 추력", "정격 추력") and the table headers are bare literals that the translation tooling probably never collects, so an English run can still show Korean. Every piece of this report should come from the project's managed translations, in both languages. The numbers and the layout should stay as they are today, including the line for a cap the bus cannot drive at standstill.

Today `WriteText` passes Korean literals straight to `Say(language, ...)` and substitutes %1, %2 and %3 with `Fill`. The model line, the top-speed line and the two cap lines are whole templates written into this function. The cap names and the three column headers are plain string literals. Nothing marks them for extraction, so they probably never reach the translation catalog, and a non-Korean run may show them untranslated. `Fill` is also being deleted from the shared CLI helpers, so this file has to stop calling it anyway.

I'll treat the two kinds of text differently. Sentences with placeholders (model, top speed, cap holds, cap missing) become keyed `CliText` entries, and `Say` takes the figures as an array of strings. That way the wording and the placeholder order live in one catalog. Short labels without placeholders stay as source text but get wrapped in `QT_TRANSLATE_NOOP` under the "brivane::EngineTexts" context, and are translated through `Say` when used. The code suggests a cheaper route: keep `Fill` and only mark the templates. But `Fill` is going away, and free-form templates in CLI code are the reason these strings drift out of the catalog. The `caps` table keeps its `string_view` field because the marker macro still yields a literal.

Edge cases. The choice between the two cap sentences must stay on `cap.corner > 0.0`. The "cannot drive even at standstill" sentence uses only the first two figures. I still pass three, as the old call did, so the keyed `Say` must tolerate unused arguments without printing them. It should also handle a placeholder with no matching argument the way `Fill` did, leaving it as written. The temperature keeps one decimal and the speeds three. The model line keeps `FormatShortestDouble` for the bus voltage.

Other call sites of `Fill` and of string-keyed `Say` across the CLI need the same move. The keyed `Say` overload and the new `CliText` entries need Korean and English texts, and the context name has to match what the extraction tooling expects. Tests should compare the envelope text output in both languages for a model whose caps both hold and for one whose peak corner is zero. They should also check that the headers and cap names appear translated, and that no stray "%" survives in any line.